The test helpers duplicate the same "pump the Qt event loop until a condition holds or a timeout expires" loop. The metadata tests' WaitFor and the shared WaitUntil each carry their own copy, differing only in slice length. I want one shared implementation so the waiting behaviour stays consistent across test suites and future fixes land in one place.

Today WaitFor in the metadata test header starts a QElapsedTimer and loops while done() is false. It returns false once elapsed time exceeds timeoutMs, which defaults to 15000. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms. WaitUntil in the shared test support repeats the same loop with a 20 ms slice. I'm moving that loop into one helper in the sonfeld::test namespace, RunEventsUntil(done, timeoutMs, sliceMs), which probably lives with the support/core_application header that WaitUntil's file now includes. Both wrappers keep their own slice value and signature, so callers don't change.

WaitFor's header then no longer needs QElapsedTimer or QThread. It does need whatever header declares RunEventsUntil, and I still have to confirm where that comes from. The new helper has to keep the exact semantics. It checks done() before any event processing, so an already-true condition returns true immediately. It also uses the same strict greater-than timeout comparison. A small test should pin both cases: a condition that is already true, and a condition that never becomes true and returns false after the timeout.